The admin settings-form test pins more of the page than it needs to. It also checks the MYDATA choice and the S125/S126 note, so every markup tweak to those parts breaks it. It should cover only the login-picture field and the DATETIME choice, while still catching real regressions.

Today AdminCgi.MenuAndSettingsForm renders the SYSTEM job page and checks four fragments. The first is the LOGIN_GIF input with its escaped value and the FILE1 upload. The second is the DATETIME select with options 1 and 2. The third is the MYDATA select, with option 1 before option 0. The fourth is the S125 line followed by the blue S126 note. The same tidy-up is going through the other suites. The chat test now leaves the leave notice and the remembered choices to "the chat journey", and the write and entry tests drop whole-page and duplicate checks. So the MYDATA and S125 fragments probably belong to a broader admin test as well. I still need to confirm that before dropping them here.

I keep the LOGIN_GIF fragment because it pins the double escaping of the stored value (&quot; and &amp;amp;). I keep the DATETIME fragment as one check that a select renders correctly. The loop and its failure message stay the same. The test then covers the field-escaping case and one select, and nothing depends on the ordering or wording of the MYDATA block or the S125/S126 note.